Creating an image with PYX_CreateImageByFilename accepts tile sizes that the reader later refuses, such as 128×128, 32×32, 64×128 or 1×1. The writer should refuse these tile sizes at creation time too, returning the same error as other bad create requests. This applies whether or not a view is requested, so the library never produces files it cannot read back.

Today the HandleWrite test FailedCreateLeavesAHandleToClose always passes 64 by 64 as the tile width and height to PYX_CreateImageByFilename. The only rejected cases it covers are an empty colour space (rc 1) and a missing folder (expected -1, which skips the exact rc check). Because of that, nothing shows whether create accepts tile sizes the reader will not open. The fix is to check tile dimensions on the write side at create time, with the same rule the reader applies, rather than letting a bad file be written and only caught on read. Where exactly that check goes in the create path still needs a look. I want it to return 1, like the empty colour space case, so callers see one failure code for invalid parameters. The test also implies a handle may still come back and has to be closed, so the check should not change that.

For the test, I give the Case struct tileWidth and tileHeight members that default to 64. That keeps the existing rows untouched, and the call passes c.tileWidth and c.tileHeight through. New rows should cover square tiles larger than 64 (128×128) and smaller than 64 (32×32, in a view), a non-square pair where only one side is off (64×128), and the degenerate 1×1 case on a tiny image. Each should expect rc 1.